DriverQ520 has no `--help` or `--version`. Asking for either means building a QApplication first, so on a machine without a display the program fails rather than answering. Every program we ship should describe its switches and report its version without a window system, the way the other tools do. DriverQ520's window also carries no desktop identity or icon, so the desktop cannot match it to its menu entry. The goal is a program that describes itself politely and looks right once it is installed.

Right now main constructs a QApplication straight away, sets the application name, and then looks for its own switches, /A to start serving at once and /SYS to keep a notification-area icon. Creating the QApplication is what reaches the window system. So anything placed after it, a QCommandLineParser with a help option included, would still fail with no display. The ecrsim change can use the parser because ecrsim only needs a QCoreApplication, and DriverQ520 is a widgets program. That leaves me scanning argv by hand before QApplication exists, the same approach ritractl takes. I'll use strcmp for --help, -h, --version and -V, print the usage text to stdout or print "DriverQ520 " followed by NORVVELM_VERSION_STRING, and return 0. When neither appears, the scan returns -1 and startup continues as usual.

The scan accepts the info switch anywhere in the argument list, so "/A --help" answers with help instead of starting. I'm fine with that. The usage text should mention the /A and /SYS forms and the home-folder rule, $DRIVERQ520_HOME and otherwise ~/.config/DriverQ520, because someone reading --help needs to know where DriverQ520.ini is looked up. Since the help is requested output and not an error, it belongs on stdout.

Once QApplication exists, I'll also set the application version, the desktop file name org.norvvelm.DriverQ520, and a window icon taken from the theme under that same name. The package then has to ship a matching .desktop file and icon, which I still need to check. A test should run every program in the packaged /usr/bin with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit 0 for both --help and --version, and it should confirm each program has a manual page.